The DOS file layer's `open` still accepts the write and update modes. Through it, a DOS name can create a new file or truncate an existing one. Writing is not meant to be part of this layer, so `open` should offer only the two read modes.

The bulk-transfer tests still need to write files, though. They write in text, binary and update modes, in blocks, in pieces, and through a custom I/O object. Every one of those tests must keep checking exactly what it checks today, now that the layer no longer writes.

Today `DosFs::open` resolves the DOS name and then decides how to open the file:
- If the file exists, it opens it with flags derived from the mode, adding `O_TRUNC` for the write modes.
- If the file is missing and the mode writes, it creates the file under the resolved name with `O_CREAT | O_EXCL`.
- Otherwise it fails with `ENOENT`.

I am narrowing `open` and `openToLook` to a read-only mode type that wraps `OpenMode`. Both will share one helper that opens the resolved target `O_RDONLY`. Once that is done, the bulk-transfer tests that call `fs.open` with `writeText`, `writeBinary` or `updateBinary` stop compiling. The calls that open `IN.DAT` for reading can stay as they are.

One option is to keep a separate write entry point on `DosFs` just for these tests. I don't want that, because it would bring back the very path I am removing. Instead the tests open the host file directly through a shared support helper that takes the host path, the `OpenMode` and a `SysIo`:
- update mode maps to `O_RDWR`;
- the write modes map to `O_WRONLY | O_CREAT | O_TRUNC`;
- anything else maps to `O_RDONLY`;
- every open adds `O_CLOEXEC` and uses permissions 0666.

The helper wraps the descriptor in a `DosFile` with the given mode, so text-mode CR/LF handling on writes behaves the same. Paths become `dir / "BLOCKS.DAT"` and so on. The tests already read their results back from those uppercase host names, so nothing about where the bytes land changes.

Two cases need care. First, `ByteCopiesGiveTheSameBytesHoweverTheyGo` builds a `KernelCopyGivingUp` io and a `DosFs` over it. Its output file must be opened through that same io, or the copy path it counts and exercises would bypass the object under test. So that call passes `io` explicitly. The other calls rely on the helper's default io, which is probably the real one; I should check that the default exists. Second, update mode does not create the file. `UpdateModeWritesRightAfterALargeRead` writes `REC.DAT` beforehand, so that is fine.

Beyond this file, `writeDos` in the name tests switches to the helper via `dosFs.hostPath`. The checks that writing through a dangling or planted link fails no longer apply. The dangling case becomes a check that the name resolves to the link's own path. The mode loops in the name tests shrink to the two read modes.

The tests in this file should keep pinning the same behaviour:
- text copies in blocks of 1, 99, `kBuffer` and `2 * kBuffer + 3`, and in `gets` pieces, match the byte-by-byte text rules;
- small and large binary writes land in file order;
- a write right after a read larger than the buffer goes to the right offset.